Group rows in the activity log should show dates without seconds, and only individual entries should show seconds. In locales whose short time format already includes seconds, such as the C locale, group rows still show seconds. Group rows should drop them in every locale.

logDateText takes a moment, a flag for whether the row is an entry, and a locale. For group rows it probably formats with the locale's short time format and assumes that format has no seconds. That assumption holds for common locales but fails for QLocale::c(), whose short time format keeps seconds, so ":09" leaks into group rows. I don't want to hard-code one time pattern, because that would throw away each locale's conventions. The better fix is to take the locale's short format and strip the seconds part from it, including its leading separator. Stripping has to cope with an "ss" or "s" token and leave the rest of the pattern intact.

The existing test already checks the default locale: group text drops ":09" and the year stays. I'll add a case for QLocale::c() that pins both sides. The entry variant must still contain ":42:09", and the group variant must not contain ":09".